When a picture of a range cannot get memory, the message is a fixed English sentence, "Not enough memory to make the picture." It does not match the wording used for other system failures, and the desktop cannot translate it with the rest. Out-of-memory failures should read the same way as every other system reason, in one shared and translatable wording.

In RangeSource, both places that build an image end with the literal "Not enough memory to make the picture." when the image cannot be made. One is the QImage made for a part of the range, and the other is the pixels of the drawing from store_.blank. The other places that report out-of-memory do the same thing: renderRange and runGuarded each carry their own wording. Meanwhile the system-reason table is moving into the engine's io layer so that the engine can use it without reaching into platform/. With that move, the simplest consistent fix is to throw Error with io::systemReasonText(ENOMEM), so the text comes from the same source as every errno-based message.

I need cerrno for ENOMEM and the system_reason header. It is worth checking the header's namespace, since this file already refers to it as io::. Nothing else about the failure changes: the null check, the point where it throws, and the Error type all stay as they are. A test should force a null image and check that the Error text equals systemReasonText(ENOMEM) rather than the old literal. Any existing test that matches the old sentence needs to be updated.